The plot-layer test suites reset state in their own ways today. Some call FreshScreen and others call FreshShell, and some add their own TearDown. Each suite also pulls screen helpers from a different header. Work functions or leftover state can leak between tests. I want every suite to share one fixture that starts each test from a clean program state.

Right now PlotSetup derives straight from ::testing::Test. Its SetUp calls testing::FreshScreen(), it imports Dot with a using-declaration, and the mode/colour loop calls FreshScreen again before each case. The shell-facing suites do something else: they call FreshShell, and MainMenu keeps a TearDown that calls ResetWorkFunctions. So each file decides for itself what a clean state means. I think that is how state slips between tests. My plan is to derive every suite from a shared ProgramTest fixture that does the reset in its own SetUp. Helpers like Dot, Text, Attr and RunWithKeys would become inherited members instead of namespace functions, so the using-declarations can go. A single fixture is better than making FreshScreen and FreshShell do more, because the setup and the teardown then sit in one place.

For mid-test resets, such as the per-case loop here, I'll call ResetProgramState(). In MainMenu, where the temp home directory is needed after a mid-test reset, I follow that call with home.Mount(). PlotSetup's SetUp now only calls ProgramTest::SetUp(). The tests should show that each normalisation case still begins from first-call defaults. For example, colour 0 with mode 0 should give highlight 4 and mode 3.